Identifier quoting lives in two places. Database::Quote only forwards to the engine's own quoting, and callers are split between the two. Callers should use the engine's quoting directly, and the redundant wrapper on Database should go. That leaves one place that defines how table and column names are quoted.

Right now Database exposes a static Quote that does nothing but call DbConnection::Quote. Database's own statement building in WriteStatementFor and OpenTable calls the bare Quote, which resolves to that wrapper. This file's ReadTable and CountRows, a test fixture, and TestLibrary::Count call Database::Quote even though they already hold a DbConnection. The wrapper's comment says it is the engine's quoting, so keeping a second name for it buys nothing. It also ties code that only touches a connection to the Database header. I'm removing the declaration and definition rather than marking them deprecated, because every caller I know of can switch in the same sweep.

Since the function is gone, any remaining Database::Quote caller fails to compile. That makes the compiler the check for missed call sites, and I should still grep the project for stragglers. The quoting output itself doesn't change, so the generated SELECT, INSERT, UPDATE and DELETE text stays identical. Tests should confirm that reading tables, counting rows and the write paths still work, including with table or column names that need quoting.